When the page hands over a whole configuration through `core_replace_config`, it is stored and started exactly as given. Stored plaintext files, by contrast, only run after the same set of risky keys has been stripped from them. A replaced configuration should get the same treatment: it should be sealed and run only in that cleaned form, with its routing left intact. Reading it back should return the cleaned text, not the pasted one.

Right now `core_replace_config` seals the page's text verbatim. That is why `core_current_config` returns `replaced` with its trailing "# replaced by the page" comment. So a pasted configuration, or one from a page that misbehaves, can carry listeners, tunnels, a controller socket or provider paths straight into the core. The cleanup that exists for a plaintext `config.yaml` is `config::secure_stored_config(text, runtime_dir)`. I want the replace path to run the text through that same function before the group snapshot is taken and before sealing. I'd rather reuse it than write a second key filter, so the two entry points cannot drift apart.

The result is re-emitted YAML, so comments are lost. When the input is the writer's own output plus a comment, what comes back should be the original `text` (or `*current` in the keychain-locked case) without the comment. I need to confirm that the re-emission is stable for the writer's output. Otherwise those expectations have to compare against `secure_stored_config` of the input instead, the way the stored-config unit test does.

Edge cases to keep. Text the group snapshot refuses ("- a\n") must still fail with "Mihomo YAML 顶层不是对象" and leave the stored text unchanged. The sealed file must still start with `ORVANE_CORE_CONFIG_V1:`. The cleanup probably also has to recognise keys carrying YAML tags such as `!!int listeners` or `!custom external-ui-name`, and keys spelled plain, quoted and tagged at once, including inside provider entries. The hostile-config tests should check exactly that. After these changes, `core_start` should still succeed on the replaced configuration.